The timing diagram window forgets everything when the program closes: its position, size, chosen signals and whether it was open. Every other tool window comes back as it was left. The timing diagram should be remembered between runs in the settings file the same way.

The settings file holds one keyed line per item, "001" through "046", and kSettingsLineCount is 46. The SettingsKey enum ends at kKeyDisplayAlpha = 46. isWindowStateKey lists the keys whose lines hold a window's GetScreenData string. There is no slot for the timing diagram, so it has nowhere to store its state. I will add a new key at 47 rather than reuse an existing number. Older files then still read correctly, with the new line simply absent. Lines for windows that don't exist yet are kept and written back unchanged, so appending is the safe direction. I will raise the count to 47, update the header comment's range, and mark the key as a window-state key.

TmiraFM needs wiring too. It builds the timing window and includes it in the windows placed beside the panel. LoadSettings calls PutScreenData with the screen size and reopens the window if savedVisible says it was open. SaveSettings writes GetScreenData back. The window's open state therefore lives inside its own line, not in openWindows. The settings test that hard-codes 46 lines should compare against kSettingsLineCount, so the round trip pins down the count without needing another edit.